When a submenu is hovered while every entry in it is hidden, it never opens again. This stays true even after entries in it are made visible. For example, a "Debug" submenu under "Tools" whose only entry starts hidden stays blank forever, even once that entry is shown. Menus that fill in their entries at runtime become unusable this way. Hovering a submenu should always show whatever entries are visible at that moment, whatever state it was opened in before.

Right now ChildContainer lazily creates one bare QMenu per item and attaches it with m_action->setMenu, and that QMenu is kept for the item's lifetime. If the menu pops up while none of its actions are visible, Qt leaves its window marked as too small to map. Later popups of that same QMenu then never show, even after actions become visible. Resizing or re-polishing the widget might work, but it depends on Qt internals. Swapping in a fresh QMenu is more reliable. So I'll move creation into a helper that hooks aboutToShow and records whether the menu opened with no visible child. When a child becomes visible and that flag is set, I build a new menu and move each child's action across in order. Then I hide the old menu and deleteLater it, since it may still be mid-event.

Two paths can make a child visible. One is SetVisible(true) on an item that has a parent. The other is AttachChild with an already-visible item. Both need to call the notifier on the parent. I only rebuild when the flag is set, so normal menus are left alone. The rebuild also clears the flag. If an entry is hidden again, the next open sets the flag again, and the next show rebuilds once more. The test should open Tools, activate the Debug action and check whether the submenu's window is visible. It should cycle through empty, shown, hidden and shown again, expecting visibility to track the entry each time.